The sandbox gives no help after a drill: a player can't see where the ball will go or where their car is heading with the current controls, and a failed attempt shows only the score parts with nothing saying what to change next time. Both kinds of help are wanted.

This file is the program's top-level list of its libraries. It opens with a commented table of contents, one entry per sandbox header (Drills.h, Levels.h, Autopilot.h and the rest), and then includes each of them. The two new sandbox headers need an entry in that table and an include here. The first predicts the path ahead: the ball's next 3 s and the car's next 2 s with its controls held, run by the model's own tick on copies, plus where the two come nearest. The second gives one line of advice after a miss, taken from a drill's score parts by a table of rules per drill. Without the entries, the table no longer lists every library.

I keep the includes in alphabetical order, so Advice.h goes before Arena.h and Prediction.h after Physics.h. The comments sit beside Drills.h and Levels.h, which they use. The renderer and result panel use these headers directly. A build that compiles this file checks that both headers compile alongside the others.